A build can embed only some languages' data files, chosen through QUELLIX_LANGUAGES, but callers and tests have no cheap way to ask whether a language made it in. They only find out when building its tables throws DataFileError. Callers need a query that never throws, so they can skip left-out languages and mark them instead.

Today a language omitted from the build keeps its Language value, name, affix and margins, but languageHyphenator's tables and languageLicence fail with DataFileError. The only way to tell is to attempt a load and catch the exception. That is expensive and awkward inside tests and the tool's language list. I'll declare a noexcept languageBuiltIn next to languageLicence. It returns false for values outside 0..72. Otherwise it looks up "hyph-" + affix + ".pat.txt.gz" in the embedded file table. This relies on the build embedding all four files of a language or none of them.

The name goes into a fixed stack buffer, not a std::string, so nothing can throw, and the check stays constant time. Tests then need to skip languages that aren't built in. I'll add a QUELLIX_REQUIRE_LANGUAGES helper that calls GTEST_SKIP. Loops skip such languages too, and count-based sanity checks only apply when every language is present. The list output should mark left-out languages with "(not built in)", and a test should pin that down.